The skin provider builds a form's window region inline: a full rectangle minus the cut-out rectangles, handed to the window with care for ownership and failure. Skinned system dialogs need this same region logic. Copying it would mean a second copy of fragile GDI ownership code. The wanted outcome is one shared way to set such a region, with no change in the form's behaviour.

Today UpdateRegion returns early if the frame is not framed, the region is locked, or the first paint has not happened and FormKeepsItsRegion() holds. Otherwise it creates a rectangle region of fm.width by fm.height and subtracts each rect in regionRects_ with RGN_DIFF. It sets settingRegion_, then calls SetWindowRgn with the redraw flag. On failure it clears settingRegion_ and returns. On success it releases the TGdiObject, because the window now owns the region. That ownership step, release only after success, is the part that is easy to get wrong when the code is copied elsewhere. So I am moving build-and-set into a helper, SetWindowRegionWithout, in sWindowRegion, that takes the window, the size, the cut rects and redraw, and returns whether it succeeded.

The provider keeps the settingRegion_ flag. It still sets the flag before the call and clears it only on failure, as now. The helper must free the region when SetWindowRgn fails and give up ownership when it succeeds. The skinned dialog code can then probably call it as well. Tests should cover the dialog churn: opening and closing the dialogs again and again must leave no GDI objects behind, and skinned dialogs must show correctly.